When a scan stops because a write fails, the operator's error is only "写文件失败" with the file path glued straight on, with no separator and no reason. It could be a full disk, a permissions problem or an I/O error, and the message gives no way to tell which. The message should name the file and give the system's reason for the failure, in the same style the assembly step now uses for its own write errors.

Today `Scan` records only `f.path()` or `table_.path()` in `write_failed_` at three points: appending a page record, rewriting the last fragment's end in the table, and appending a fragment record. `Run` then tells the operator "error,写文件失败" followed directly by that path. The cause of the failure is lost, even though errno still holds it at the moment the append helper returns false. I will add one small `WriteFailed(path)` member that reads errno immediately and stores "path: strerror". Reading it right there matters, because anything that runs before `Run` builds the message could overwrite errno. The three sites then call this member instead of assigning the path. The message in `Run` gains ": " as a separator, which matches the assembly side's "写入文件失败: path: reason".

One edge case is a short write that leaves errno at zero. strerror(0) would print a misleading "Success", so in that case I store "short write", as `PageOutput::WriteFailed` does. I still need to check whether `AppendPageRecord` and the table helpers can fail without a system call setting errno, because a stale errno from an earlier call could then be reported. The file also probably needs `<cerrno>` and `<cstring>` included. A test should force a write failure, for example on a read-only or full target, and check that the message contains both the path and a reason. A second test should cover the errno-zero path and expect "short write".